The page benchmarks for the main dialog each carry their own copy of the same setup. Each makes a scratch working folder holding the UHF default data file, builds and shows the main dialog, pumps Qt events until things settle, and cleans everything up afterward. Each also has the same main() that forces the offscreen platform and runs the benchmarks. The trunk benchmark and the settings-pages benchmark have already drifted apart in small ways. A new page benchmark should not need all this copied again. The setup and the entry point should live in one place, leaving each benchmark with only its own radio data and measured steps.

Right now the trunk benchmark has its own Program struct. Its constructor makes a /tmp/trunkbenchXXXXXX folder with mkdtemp and writes DEFAULTUP.X417 under Data from BuildDefaultDataFile(true, …). It then changes into that folder, creates CMainDlg with IDD_MAIN and shows it, fills the model through LtrRadio(), selects the Zone page, and settles. The destructor resets the dialog, settles, and removes the folder. Settle() processes events and flushes deferred deletes, and Send() sends a message and then settles. The settings-pages benchmark has almost the same struct, with a pagesbench folder and a Show(slot) helper, and both files end in the same main() that sets QT_QPA_PLATFORM, builds the QApplication, and runs the benchmarks with g_program set.

The cause is plain duplication. Nothing in this fixture is specific to trunking except LtrRadio() and which tab it opens on. I am moving the common parts into a shared main_dlg_program.h. It will hold a MainDlgProgram that owns the folder, the scripted prompts, the dialog, Settle, Show and Send, plus a RunPageBenchmarks(argc, argv, g_program) that does what each main() does today. In the settings benchmark, Program simply becomes an alias of MainDlgProgram.

I could also turn the radio setup into a hook or a constructor parameter of the base. Inheriting is simpler, though. The trunk Program derives from MainDlgProgram, the LtrRadio body goes into its constructor, and the constructor ends with Show(PageSlot::Zone). This keeps the order the same as today: the base has already created and shown the dialog before the model is changed, just as LtrRadio() ran after ShowWindow before. The trunk Program keeps its templated Page<P>(idd) accessor, since only this file needs it. I still need to check that the base's Send matches the old one, sending and then settling, because the trunk benchmarks call it.

RunPageBenchmarks takes g_program by reference. It must set the pointer while the benchmarks run and clear it afterward, and the Program has to be destroyed before benchmark::Shutdown, as the current scoped block does. Because the trunk file uses its own derived Program, the helper probably has to be a template on the program type. Otherwise it would build a plain MainDlgProgram and skip the LTR data. I'll check that. The offscreen default should still apply only when QT_QPA_PLATFORM is unset.

A few small things change along the way. The temporary folder probably loses the per-benchmark prefix, which is harmless. The includes for unistd, QApplication, filesystem, fstream, default_image, main_dlg and scripted_prompt are no longer needed in this file because the shared header brings what the fixture needs. Edit_model, global_fields, zone_model and the trunk page headers stay, since the constructor and the benchmarks use them directly. The build rules for both benchmark targets also need to find the new header.

These are benchmarks, so the check is behavioural. Both binaries should still build and run. Their benchmark names should be unchanged. The trunk benchmarks should still start on the Zone tab with every zone set to LTR and twenty repeaters each. The timings should stay comparable to before, well under the 16 ms frame budget the file's comment sets. Nothing should be left in /tmp after a run.